When a part follows a program change from outside, the MIDI input thread stops for a fixed pause after the all-sounds-off before the bank change goes out, so incoming MIDI is held up. Also, once the new program's sound is requested, the part's locked sections are kept in the editor but the hardware part is not given them back. The input thread should not wait, and the locked sections should reach the hardware again.

Today followPartProgram sends AllSoundsOff for the part and then calls sender->pause(kAllSoundsOffPauseMs), 20 ms, on whatever thread delivered the message, which is the MIDI input thread. changeBankAndRequestSound then goes through a std::function member, bankChangeMessage, and only when that returns true and program/bank mode is on does it post kJobRequestPart to the editor. The pause is there only to space the bank change from the all-sounds-off. Korvid::BankChangeMessage now paces its own messages on its own thread, so I call it directly, drop the pause and its constant, and remove the hook member, which probably means its declaration in the header goes too. The sysex-job thread waits for bank changes queued before a post, so the part request still comes after the bank change even though the input thread no longer waits.

The returned sound keeps the part's locked sections on the editor side, so the hardware part needs them sent back. I call plug->sendPartDataBackToHardware(part) only when post returns true. A busy or stopped thread drops the request, and then there is nothing to restore. How that send is ordered against the dump still needs a look. The test that injected bankChangeMessage must lose the hook. It should check that the part's program follows and the request is posted, and that the locked sections are sent back only when the post is taken.